Message boxes cannot offer Abort/Retry/Ignore. Enter and Esc are also not defined per button set, so pressing Esc or the close box can give an answer nobody chose. The notifier header should offer an Abort/Retry/Ignore set. For every set it should state which answer Enter gives and which Esc or closing gives, so the real boxes, the silent default notifier and test notifiers all agree.

Today the header has five button sets and five answers. The only contract it states is that the silent default notifier answers with the first button, "Ok or Yes". The message-box notifier maps the return value of exec(), and it seems to set neither a default button nor an escape button. The scripted test notifier falls back to Yes, Retry or Ok when it has no queued answer. So nothing defines what Esc or the close box means, and each notifier can drift on its own.

I will add AbortRetryIgnore, plus Abort and Ignore as answers. Rather than let each notifier keep its own switch, I will declare three shared helpers next to the enums: offers, defaultAnswer and escapeAnswer. Enter gives the first button. Esc gives Cancel where the box has it, No in a Yes/No box, Abort in an Abort/Retry/Ignore box and Ok in a lone-Ok box. The message box should read the answer from the clicked button and fall back to the escape answer. The scripted notifier should fail on unexpected boxes and on answers the box does not offer. Tests should press every button of every set, and press Return and Escape on each set.